The header exposes printJobOnce, a single attempt that skips the hand-off bookkeeping between a class's printers. Outside callers could use it and leave stale hand-off state. Only printJob should be public, so the single-attempt routine should be internal to its source file.

Right now the header declares both printJob and printJobOnce inside kalyxcups. printJob calls printJobOnce and then, depending on the status, calls forgetHandOffs(request.jobId). Any other caller of printJobOnce skips that step, so the routine should not be part of the interface. I'll drop its declaration from the header and give it internal linkage by putting it in an anonymous namespace in this file.

printJob is defined after the existing anonymous namespace closes but calls printJobOnce, so it needs a forward declaration inside that namespace. The declaration takes the comment that used to sit in the header. The definition, which still comes after printJob, gets its own anonymous namespace block. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the declaration and definition match. I could move the definition above printJob instead, but that moves a long function for no gain. Other files or tests that call printJobOnce probably exist and need a look, because they will stop compiling. The behaviour of printJob should stay the same, and a build check should confirm the symbol is no longer exported.